When a server sends the complete package but then keeps the connection open without closing it, the download should still finish normally instead of waiting on the silent connection. Today the hostile-server test table can only describe a package reply as one block of bytes, so it cannot script a server that goes quiet after sending everything, and this behaviour is not covered. I want that scenario in the size-limit test: the run completes after two requests. This matters because real servers and proxies often hold connections open, and a stalled update is a visible failure.

In NothingGrowsPastWhatTheListAllows, each Case carries the package reply as a plain std::string. The loop wraps it as a single-part reply with `{{c.package_answer}}` before passing it to `server.SetReplies`. A string can only say which bytes the server sends. It cannot say what the server does afterwards, so there is no way to write "send the whole package, then stay silent with the socket open". That is exactly where a client that reads until end-of-stream, instead of stopping once it has everything the Content-Length or the listed size allows, would hang.

I will change the field to the `Reply` type the scripted server already consumes. Each case then says what the server does, and the loop passes `c.package_answer` straight through. Existing cases keep their meaning by writing the package as `{{Answer(package)}}` and similar. The new case uses a `SilentAfter(Answer(package))` helper that builds a Reply which sends the data and then holds the connection without closing. The expectation is an empty error and two requests, the same as the plain successful case. The alternative is a separate test just for the silent server, but that would duplicate the install folder setup and the largest_allocation check. Keeping it in this table also pins that a held-open connection does not change how much gets allocated.

One edge case is the "?" size line, where nothing must be downloaded. It used to pass an empty string as the package answer, and now passes an empty Reply `{}`. Only one request is expected, so the second reply should never be used, but I still need to confirm that ScriptedServer accepts an empty Reply. The silent server must also not make the test itself hang if the client misbehaves. The scripted server probably needs a bounded wait or a forced close at teardown, which still needs a look. Whether the download code already stops reading once the body is complete also needs checking. If it waits for the peer to close, that code has to change so a complete body ends the transfer.

What the test should pin down: a fully delivered package followed by silence finishes with no error after exactly two requests. All previous cases keep their exact error messages and request counts: the lying Content-Length, the oversized package, the short document and the non-numeric size.